Format recognition runs every vector's full recogniser on every file. Each one seeks, reads and sets up state, even when the file's first bytes already show it will refuse. Examples are a foreign ELF class or byte order, another machine, or a core file given to the object recogniser. This makes probing an unknown file slow. The results and match lists must not change.

Today quib_format_check_all resets the probe state and calls probe for each registered vector. Each ELF32 recogniser reads the header itself. It then rejects on the identification bytes, the missing back-end record or the e_machine test, where the machine must be the record's own or an alternate unless machine_code is 0. That is a lot of work to reach a refusal the leading bytes could have shown. My plan is to declare, in this ELF header, two cheap first tests, elf32_object_may_accept and elf32_core_may_accept, which take the target and a span of leading bytes. The span needs <span>. The archive reader gets one too. The format check reads up to QUIB_PROBE_HEAD_SIZE bytes once, and skips a vector only when its first test says no.

The tests must never refuse something the full check would accept. So a head shorter than an ELF32 header means "no", because the recogniser would fail its read the same way. A failed head read means "always probe". Recognisers without a first test always run. The object test also leaves out ET_CORE, and the core test accepts only ET_CORE; I still need to check that the core recogniser refuses non-core types and the object one refuses core files. I want to factor the machine comparison into a shared helper so the recogniser and the test cannot drift apart. Tests should pin down that the match lists are the same with and without the first tests for short files, foreign byte orders, alternate machines, wildcard-machine vectors, cores and archives.